The SearchPrimes documentation and nearby comments no longer match the code. They describe only the odd-only sieve with patterns for 3 to 13, while small square roots go through a wheel-of-30 sieve. Several size comments are also wrong. The upfront reservation of the output list also ignores the extra room the wheel path writes into. The comments should be accurate, and reaching the limit should not force the list to grow.

The header comment gives two methods: an odd-only segmented sieve up to a square root of 2^22 with a pattern for 3 to 13, and a pre-sieve plus Miller-Rabin above that. The code actually has three regimes. The wheel-of-30 sieve runs while the square root is at most wheelRootLimit (2^17), the odd-only sieve runs up to sieveRootLimit, and Miller-Rabin runs beyond that. largestPatternPrime is 47, so the odd sieve's patterns cover 3 to 47. I will rewrite the header to name all three and to say that the method never changes the results. I will also fix the comments that disagree with their values: segmentBits at 2^19 bits is 64 KiB, covering 2^20 odd-only numbers. The wheel sieve's precondition is sqrt(hi) at most 2^17, not 2^22, and the "64 KiB" note belongs to wheelSegmentBytes, which is 128 KiB.

The wheel path writes each word's primes by index with a fixed run of 24 stores and no branch on the count. The reserve call only covers min(cap, MaxListed + 1), so near the limit that slack probably triggers a reallocation. I will move the 24 into a shared wheelStoreRun constant, use it both in the loop and in the reserve, and leave larger limits to grow as before. A test should compare wheel results against the odd-only sieve and Miller-Rabin across the 2^17 boundary, including runs that stop exactly at the limit.